When a run imports a message but stops before it deletes or moves that message on the server (a crash, a dropped connection, a user abort), the next run sees the message as already imported and skips it. The message then stays on the server for good, even though the connection's rule says to delete or move it. Messages that failed to import have a related problem: every retry writes another journal row and another .eml copy. The journal should remember server steps that are still owed so a later run can finish them. Retries should not pile up rows or files.

Today `Journal::isImported` answers only yes, no or unavailable. It looks for a row of the connection with RECORDS above 0 that matches the Message-ID, or both the server id and the Message-ID. `countImport` bumps RECORDS, and `SaveMessageAndLog` always inserts a fresh row. The run steps call `wantsMessage`, and once a message counts as imported it is dropped from the run. Nothing records whether the delete or move on the server actually happened. So when a run is cut off between the count and the server step, that message is left on the server with no later run willing to touch it. A failed import, where the row keeps RECORDS 0, leaves its row and copy behind, and the next try adds new ones.

I want the duplicate test to return more than a flag. Whether the message is imported, the row id, the step still pending and the row's FILE should all come from one look-up. I'll keep the pending step in the row's INT0 column, which needs no schema change. The step is written in the same UPDATE that increments RECORDS, so no moment exists where a row is counted but has no step recorded. Two separate statements would reopen exactly the window I'm closing.

The look-up orders candidate rows: a counted row first, then one whose MUID matches, then the newest. A pending step is reported only when the row's MUID and MSGID both belong to this message. Message-IDs alone are not unique enough to justify deleting something on the server. When the match is by Message-ID only, the message still counts as imported, but the run does nothing to it. For a message that is not imported, the match carries the earlier try's row and file. `saveMessage` then reuses that row, and reuses the copy only when a byte-by-byte comparison shows the file holds the same content. Otherwise it writes a new copy and points the row at it.

There are several edge cases to cover:
- Any INT0 value other than the two known steps reads as none, so old rows and stray data behave as before.
- If the connection's rule has since become keep, a pending step is not acted on.
- If a delete is pending but the rule is now move, the run only deletes, since the copy already exists.
- Clearing pending steps after the server work goes through one kept statement. It takes a fixed group of 64 ids, and a short group is padded by repeating the last id, so the driver can keep the statement prepared.
- If clearing fails, the row stays pending. That only means a later run retries the step, so it is logged and not treated as fatal.

Beyond this header, the journal implementation needs the new queries. The run steps need to return the rule together with the row id, and gain a way to ask for a pending step on messages they would otherwise skip. Both the POP3 and IMAP runs need to pass the pending rule to the count, then mark the rows done once the delete or move succeeds. I still have to check how each run batches its server operations, so I know where to call the clearing step. `IsMessageImported` stays for existing callers.

Tests should cover these cases:
- A run stopped after the count leaves INT0 set, and the next run with the same rule deletes or moves the message and clears it.
- A Message-ID-only match yields no step.
- A retry with identical bytes adds no row and no file.
- A retry with different bytes gets a new file on the same row.
- A batch of more than 64 ids clears all of them.
- An unknown INT0 value is read as no pending step.